The medium-image tool writes every byte of the pattern, so an image of several GiB takes a long time and uses real disk space. That keeps us from testing how the copier, the wide log and the block map deal with media past 4 GiB.

I want to be able to ask for a sparse image with `--sparse`. It should have the full requested size, but the pattern should only be written where it matters: at regular points through the file and near each damaged sector. The rest can be zeros. With this, tests can make images of many GiB quickly.

Right now `writeImage` takes only the `Request`. It opens the image with truncation and then walks from offset 0 to `request.size` in 1 MiB chunks. Each chunk gets its pattern from `fillPattern` for that offset and seed and is written out. The cost in time and disk space therefore grows with the image size. Damage has no effect on this, because the sector map is placed separately and written next to the image as IMAGE.map. Producing a 5 GiB image this way is slow, and tests of behaviour past 4 GiB need images that large.

The reads that matter in such tests are the ones near damaged sectors and a few scattered checkpoints. So I'll add a `--sparse` flag stored as a bool on `Request`. With it, the tool writes the pattern only in chosen byte ranges and leaves everything else as a hole. I'm picking the first MiB of every 256 MiB, plus one MiB before and one MiB after each bad range and each weak sector. The checkpoints let a reader confirm the pattern still shows up deep in the file. The damage margins make sure the sectors a copier retries around hold real data and not zeros. To compute the margins, `writeImage` now needs the `SectorMap`. In `run`, the map is already built before the write, so I'll pass `*map` in.

A new helper, `patternRanges`, builds the list of ranges. For a bad range it converts first and last sectors to bytes with `map.sectorSize`, using `(last + 1) * sectorSize` as the end. It subtracts the MiB margin only when the start is above 1 MiB, and otherwise clamps the start to 0. It then clamps every end to `request.size`. After sorting, it drops empty ranges and merges any that overlap or touch, so no byte gets written twice and the file offsets only move forward. Without `--sparse`, the range list is just `{0, size}`, so the non-sparse output stays byte for byte the same.

In the writer, I seek to the start of each range and write chunks up to its end. Since `fillPattern` takes the absolute offset, the bytes in each range match what a full image would have at that position. A seek past the end of the file on an ofstream leaves a gap that reads back as zeros. The last range, though, may end well before `request.size`. So after closing the stream, I'll call `std::filesystem::resize_file` to extend the file to its full size as a hole. Its error code counts as a failure together with the stream's fail bit. Another possible approach is to write one byte at `size - 1`, but resizing is clearer and doesn't write a byte outside the pattern. The only write at the end of the file is the last range, which still carries the pattern.

Edge cases. A size smaller than 1 MiB gives one checkpoint clamped to the size. A size of zero gives no ranges, and the resize sets the length to zero. Damage in the last sector gets its after-margin clamped to the end of the file. Weak sectors come from `map.weak` as sector/reads pairs, and I treat each one as a single-sector range. I also need to add `--sparse` to the usage text and the header comment, and include `<algorithm>` for `std::sort`, `std::min` and `std::max`.

Tests should check a few things. A sparse image has exactly the requested size. Bytes at a checkpoint and right next to a bad or weak sector match the non-sparse image. A byte far from any range reads as zero. An image made without `--sparse` stays identical. It would also help to have an end-to-end run past 4 GiB using a sparse image, for example to exercise the wide log and the block map on a 5 GiB file.